Saving a mail as a template misjudges failures in looking up that mail. When nothing is selected, there is no explorer, or the EntryID names an item that no longer exists, the user's log records an error, although there is simply nothing to take. When Outlook refuses the lookup only once, the save gives up at once instead of asking again. I want a single refusal to be retried so the template still gets made. A refusal that persists should stay logged as an error. Having no mail to take should only be noted at info level, not raised as an error.

Right now `NewTemplateFromMail` wraps the lookup in `vb::Ignore` and takes either `Session()->GetItemFromID` or `Need(ActiveExplorer())->Selection()->Item(1)`. Any error number left behind becomes `failure`, and a non-empty `failure` is logged with `LogError` as "Item not found: …". So a missing explorer, which `Need` throws on, goes to the error log. An empty selection likely errors inside `Item(1)` and lands there too, and so does an EntryID that names no item. The info branch is only reached when the lookup returns null without an error. A transient refusal is also never retried.

I'll move the lookup into a helper in an anonymous namespace that runs inside `Retried`. It resets `source` on each attempt, returns quietly when there is no explorer, and checks `Selection()->Count()` before calling `Item(1)`, so these cases end with `source` empty and no error at all. For the named mail, a `vb::Error` whose number is `outlook::kErrNotFound` doesn't count as a refusal. Any other error does, as does any error on the selection path, and it's rethrown so `Retried` tries again. A sticky `refused` flag records whether any attempt was refused. If every attempt failed with not-found, that means the EntryID names nothing, so I return true with `source` null. Only when the retries give out after some refusal do I return false with `vb::Err().Description()` as the refusal text. `Err` is cleared on both paths so no stale error reaches the `Trap`. The caller then logs an error on false and info on an empty `source`. I'm not checking error numbers at the call site because the retry needs to tell the two kinds of failure apart anyway.

The tests should cover three things for both the named and the selected path. A lasting refusal, with faults spanning many calls, is logged at `kLevelError` and makes no template. Nothing selected, and an EntryID whose mail was deleted and purged, are logged only at `kLevelInfo`. A single fault at the first call is retried, nothing is logged, and two templates get made. That test also prepares a message-box answer, and how that interacts with `Retried` still needs a look.